The jeux window flickers because its drawing zone is repainted on every tick, even when the line elements have not moved. Resizing the window also leaves the panel's sea-surface picture at its old size. Repaints should happen only on real changes, and the panel picture should follow the window size.

Right now sync() builds the three line elements (lb, da, db) on every call and hands them to zone->setLineElements unconditionally. That call repaints the whole area, so a timer-driven sync redraws the zone even when the pendulum and the other lines are unchanged. I'll compare the new elements with zone->lineElements() and only set them when the count isn't 3 or one of them differs. The comparison looks at endpoints and visibility but not colour or width, which are fixed per element here, so probably nothing is lost. Changing setLineElements itself to skip identical input could affect other callers, so I keep the check local.

In followSize(), ifj is resized but its picture keeps the old dimensions. When m_panelPicture is set, I'll regenerate the picture with sea_surface_picture(ifj->size()) and cls() so the panel shows it. A test should check that an unchanged sync does not repaint, and that the panel picture matches the size after a resize.